When a rewrite finds an unlocked temporary file left behind by a crashed writer, it reuses that file by truncating it. If the crash came between linking and unlinking, that temporary may be a second name of a finished output. Some file systems (sshfs) report one link per name, so truncating it can destroy the output's data. The stale name should be removed and its contents left untouched.

Today TempFile opens the temporary path with O_CREAT and no O_EXCL, takes the brief lock, and checks the file type and link count. Then it calls ftruncate to zero and writes into the file it found. The link count check exists to catch a left-over that is really another name of an output. But on sshfs each name shows a link count of one, so the check passes and the truncate damages the output. I will create the file with O_EXCL. On EEXIST I reopen it without creating, and after it passes the lock and the checks I unlink the name only if it still names the inode I opened (still_named). I do not touch its bytes. Then I go round the retry loop again. An ENOENT from the reopen, or from an unlink that lost a race, also just retries. Any other unlink failure is reported as an error. Since only a freshly made file is ever used, the ftruncate goes away, and the comment about checking before truncating becomes about removal.

The test needs to hold a read descriptor on the left-over before rewriting. After the rewrite it should pin down three things: the output has the source bytes, the directory holds only A001.CRM and B001.CRM, and pread on the held descriptor still returns the original three bytes, 9 9 9.